`convert_pixels` has grown too long to read comfortably. The branch for a run that keeps raw 32-bit pixels beside a pixel mode is a large inline block in the middle of it. The RGB332 recolouring lives in a lambda that this branch and the 8-bit case both capture. The function should be easier to follow and to change, with the keep-raw-32-bit path readable on its own. Output must stay byte-for-byte the same: the same payload length, the same layout and the same row order for every mode, dither setting and row order.

Today `convert_pixels` works out the pixel area: the start pointer `p`, the bytes `available` after it, the width `w` and height `h`, the row `stride`, and whether the picture is stored bottom-up. It defines a `recolour` lambda that captures `dither`, `w` and `picture`, then branches. When `raw32` is set, an inline block runs the mode's pass over the 4 × w × h area. For mode 4 it flips and packs nibbles. For mode 8 it flips and recolours if `rgb332` is set. For modes 24 and 32 it converts to RGB565, dithered or not, then flips at 2 × w. Finally it flips the whole area as 32-bit rows. It sets `image.len` from the computed length and the layout to `bgrx32`. The 8-bit case of the ordinary path reuses the same lambda. Nothing here is wrong; the raw32 block just makes the function long.

I'll move that block into a file-local helper in an anonymous namespace, next to `convert_pixels`. It takes the settings, the picture and the mode, and returns the payload length as a `uint64_t`. The caller keeps the cast to `uint32_t` and still sets the layout and returns `ok` itself, so those lines don't move. Passing p, available, w, h and the flip flag one by one would make a long, error-prone signature. Instead I'll bundle the checked area into one small struct that `convert_pixels` builds once, right after it computes `stride` and `flip`. I'll include `stride` even though the raw32 path never reads it, because the struct describes the area and the ordinary path works with stride.

The lambda can't stay where it is, because the helper needs it and a lambda local to `convert_pixels` can't be reached from outside. I could pass the lambda in as a callable, but that only moves the coupling around. A plain free function that takes the settings, the picture and the area does the same job. It reads `settings.dither` and the area's width instead of captured locals, which are the same values. The 8-bit case of the ordinary path then calls it with the area.

The dithered RGB565 call takes a row-mapping lambda that sends row r to h − 1 − r when flipping and r < h, and leaves other rows in place. Inside the helper I'll copy the area's flip flag into a local and capture that, so the lambda keeps its meaning. The comment about rows past the picture staying put stays with it. The order of operations has to stay exactly as it is: the mode pass flips first, then the final 4 × w flip. Any reordering would change the output for bottom-up pictures. For a mode other than 4, 8, 24 or 32, the length stays 4 × w × h and only the final flip runs, as now. The 24 and 32 length arithmetic, 2 × new_len / 3 or / 4, carries over unchanged.

The outer `dither` local stays in use, so I'll keep it. The nearby PNG reader is being split into smaller pieces in the same spirit, but this file doesn't depend on that. Nothing outside this file should need to change, since the new pieces have internal linkage.

A test should pin the behaviour down and not depend on the structure. With raw32 on, it should cover modes 4, 8, 24 and 32, top-down and bottom-up, dither on and off, and rgb332 on and off for mode 8. It should check the payload bytes, `image.len` and the `bgrx32` layout. The ordinary 8-bit path with rgb332 should be checked too, both dithered and not, since its call to the recolouring changes form.